When a drive's screen reloads while an earlier load is still waiting, whichever answer arrives last is the one shown. A slow, older reply can overwrite a newer one with stale data or a stale error. The screen should show only the newest load's answer.

Today DriveScreen::_load waits on the michango/view request and then hands the reply to _loaded.take unconditionally. Two loads can overlap, for example after a refresh or a data-change reload. Because nothing records which load is newer, the later-arriving reply always wins. An older failure can then land over a fresher drive, or an older drive over a newer failure. LoadedReply is gaining an ordering: begin() returns a ticket, and take(ticket, result) returns false and takes nothing when a later load has started since. So I take a ticket before the await and skip _render when take refuses. That keeps the screen-kit logic in one place instead of keeping a LoadOrder of its own here, the way MyQr and PaymentSettingsScreen track their own order.

The unreadable-reply substitution stays as it is. It only changes what gets passed to take, not whether it counts. An overtaken sign-in failure is still handled inside take. Once take rejects a ticket, _render must not run, or it would redraw for nothing. The shared test should pin down that the newest answer wins in either arrival order, and that loading stays true until it answers.